The stopped-settop tests, which check that each call fails within its time bound while the simulator is paused, only work against the local socket in the temporary settop directory. They cannot run under the virtual USB settop runner, where the simulator has to listen on a socket the runner supplies so that every call really goes through libusb. The tests should also run in that setup and still check the same bounds. Over USB, opening a device is answered by the port and not by the settop, so the test must expect that and not report it as a failure.

Right now StoppedSettopTest always starts the simulator on dir/settop/box.sock, and REVAZAVU_SETTOP_DIR points at that directory. SetUp only waits for waitUntilServing. The test then requires every call except Close to fail while the settop is stopped. Under the USB runner this is wrong in two ways. The simulator must listen where the runner looks, which is the path in REVAZAVU_USB_SETTOP_SOCKET. And serving does not mean the device is visible yet: the settop probably shows up as a candidate only after the runner has attached it over USB, so the first call could race with enumeration.

I'll add a small helper that picks the socket from REVAZAVU_USB_SETTOP_SOCKET when it is set and non-empty, and falls back to the temp path otherwise. A second helper tells the test whether it is running over USB. In SetUp, after the simulator serves, I'll poll ListSettopCandidates every few milliseconds for up to ten seconds. If no candidate appears, the test fails with a clear message instead of timing out somewhere confusing. That wait is harmless in the local case, because the candidate should show up right away. I'm keeping the REVAZAVU_SETTOP_DIR override as it is. Over USB, discovery presumably goes through the runner, so the override probably doesn't matter there, but I should check that it doesn't hide the USB candidate.

For the assertion, I'm replacing the single expression with an explicit condition. Close may still succeed. Open may also succeed when running over USB, because the port answers it while the settop is stopped. Every other call must still fail. The time bound check stays the same for all cases, including Close and Open, so the test still pins down that no call hangs past c.bound whichever transport is in use. I'm also adding the thread include for sleep_for.